The simulated camera always restarts its clip from frame 0 when a live viewer starts watching, so every viewer gets a key frame immediately. A real camera's encoder keeps running whether or not anyone watches, so a new viewer joins mid-stream and may have to wait up to a key-frame interval for a picture. The full-HD clip set should behave like a real camera so clients get tested against that wait. The full-HD test must expect it too, and should switch to SD the way a real client does.

Today, starting the live stream calls restartLocked(), and nextVideoLocked() then sets frameIndex_ to 0 on the next frame. That is why the full-HD test can assert that the very first picture is a key frame. I want the start command to flag that this restart joins a running encoder. The restart path will then derive the frame index from the wall clock: milliseconds divided by the frame period, modulo the clip length. This applies only to live viewing of the non-Standard clip sets. Playback keeps starting from 0, and so do the small test clips, because other tests probably rely on their first frame being a key frame. The flag has to be cleared on every restart, not only the clock-driven ones. Otherwise a later quality change or restart would also jump into the middle of the clip.

In the test, the first picture is no longer guaranteed to be a key frame. It should instead read frames until it sees one, with an upper bound of 50 frames. At 25 fps with a 2 s interval, that is one key-frame gap. The later check, that 50 frames separate key frames at about 2 s, stays as it is.

The switch to SD currently sends a full start command (0x1FF with startJson). That would now count as a fresh join and could start mid-clip. I'll send the quality-change control (0x320) with only videoquality set to 1 instead. That is what a client really does, and the test comment should say that a quality change starts with a key frame. The wait for width 640 stays.